When the game process dies partway through a window test, waiting for a picture still polls until the full deadline before reporting failure. That makes crashing tests slow and their failures confusing. Picture waits should give up as soon as the game has ended, and the documented behaviour should say so.

Today `waitForPicture` keeps grabbing the window's picture and sleeping `kPoll` until `done` holds or the steady-clock deadline passes. It never checks whether the game is still alive. So a crash mid-test turns every later picture wait into a full `kStateDeadline` stall that ends in a generic false. I want the loop to stop as soon as `running()` reports the process has ended. The catch is that `running()` is not const. It probably reaps the child and caches its status. So `waitForPicture` has to drop its const qualifier in both the header and the definition. I would rather do that than make the reaping state mutable.

The last picture still goes to `last`, so callers can keep it for diagnosis. I also want the `waitForExit` comment to state that once the process has ended it returns the wait status at once, since tests now call it after `running()` turns false. One edge case: `done` can hold on the final picture even though the game has died, and then the result is true. A test should pin down that a picture wait on a killed game returns false quickly and does not hang.